When a log file has grown since the last collection, the reader picks up at the stored offset and trusts that everything before it is unchanged. A file that is rewritten in place and ends up at least as long as before is then read from the middle. Its earlier lines are never counted, and a Codex session carries stale state. The reader should notice that the file no longer ends where it did, read it again from the start, and report that it restarted. Every record read should also say which file it came from.

Right now `LogReader::read` opens the file, hands `job.startOffset` straight to `readLines`, and closes the file. The only guard against resuming in the wrong place is in the collector's `planRead`. It resumes when the file is the same one (same inode, or any Codex session, since those are known by name), its kind is not an OpenCode message, and its size is at least the stored offset. A file truncated and rewritten past that offset passes all of these checks. Its mtime changes on every append anyway, so mtime tells nothing here. The reader then starts mid-line or mid-record in new content.

I want a cheap fingerprint of where the last read stopped. I will hash up to the 64 bytes just before the offset and store the hash next to the offset. On the next read I compare it before scanning. Hashing the whole prefix would make every resume cost as much as a full reread, and the bytes right before the cut are what an append leaves untouched. The hash is FNV-1a seeded with the offset. I read the bytes with `pread`, retrying on EINTR, so the descriptor position stays untouched for the scanner. An offset of 0 gives 0, meaning there is nothing to check. A real hash that comes out 0 is mapped to 1 so it cannot be mistaken for that. A short read also gives 0, which will not match a stored nonzero hash, so the reader falls back to a full read. That is the conservative choice. On a mismatch I start at 0, reset `result.state.offset` and the Codex session, and set `result.restarted`. The planRead comment says the message index keeps rereads from counting twice. After scanning, I store the hash at the new `result.state.offset` for next time.

Other things change along with this. Every record gets `source = job.id`, so the index can tell which file produced an entry. For Claude lines, when the parser returns a main-chain mark, I push it as a second record right after the usage record. `readLines` now takes the chosen start offset instead of reading `job.startOffset`. Outside this file, `ReadJob` needs fields for the stored hash and the file id, `ReadResult` needs a `restarted` flag, and `FileState` needs the hash and the id. The header declarations have to match, and the state format has to persist the new fields under a bumped version.

Tests should check these cases. A plain append resumes without `restarted` and gives the same totals as a full read. An in-place rewrite to a larger size restarts, counts the new lines, and clears the Codex session. A file shorter than 64 bytes still resumes correctly. Records carry the job's id. A Claude line that carries a mark yields both records.